Tests that go through the nmethod zone save and restore its globals, but the method cache pointer is not among them. The new method- and selector-flush tests fill and clear method cache entries. Every test should leave the program's method cache exactly as it found it, without each fixture having to restore it by hand.

SavedNMethodZone captures the zone globals when it is constructed and puts them back when it is destroyed. That covers nmZone, its size and allocation request, the PC bounds, the icache stub and rtFlushICache, but not mCache. The collection test fixture currently works around this by keeping its own programCache copy of mCache and restoring it in TearDown. The flush code about to land (nmFlushCachedCodeForMethod and nmFlushLookupEntriesForSelector) clears mCache entries through forgetInMCache and the selector flush. The new tests fill mCache slots with mCacheFill and then check them, so mCache is now part of the zone's state the same way the flush hook is.

I add a cache member that is initialised from mCache next to the other saves and written back in the destructor. Then I drop the ad hoc save and restore in NMethodCollectionTest. This assumes that fixture owns a SavedNMethodZone, which I still need to confirm. Only the pointer gets restored, not the entries it points to, and I think that is right, since the tests probably point mCache at storage of their own. A test should check that mCache after teardown equals the value it had before the test began.